A repair first makes a whole safety copy of the library, and only then starts the dump, so on a big library or a slow disk the user waits for both, one after the other. The copy should go on while the dump runs. It must still hold the library exactly as it was before the repair touched it. That includes the log index, which the dump's readers rebuild, and any user file under the dump's name. It also includes a rollback journal left by a crash, together with its database, before the first reader plays that journal back.

Today `makeSafetyCopy()` runs `copyTree()` over the whole library with a progress callback scaled against `treeSize()`. It then records the copy's summary and starts only a background `syncTree()`. After it returns, `repair()` calls `setJournalNameAside()` and goes on to `dumpAndExamine()`. So the whole copy sits on the critical path. The ordering is simple and correct only because nothing in the library changes until the copy is complete.

To overlap the copy with the dump, I need to know what the repair changes and when. The dump's readers remake `Library.sqlite-shm`. The dump is written over whatever stands under `kDumpName`, probably `Library.sql`. Setting the journal name aside moves whatever stands under `kJournalName`. A hot rollback journal is played back into the database by the first reader, which rewrites the database and possibly its log. Copying everything up front would keep today's cost, so I am splitting the copy into steps with a `FolderCopy`. `begin()` notes the entries and makes the folder, `copyNow()` copies one entry at once, and `finish()` does the rest on another thread. First I copy the shm, the journal name and the dump name. Then I set the journal name aside, moving that call from `repair()` into `makeSafetyCopy()`. If a journal still exists at that point, I copy the database and the wal too, before any reader opens them. Entries made after `begin()` are never copied, so the dump's own files stay out of the copy.

`Copier` must own its progress callback by value rather than by reference, because the copy moves to another thread. Progress can no longer be a fraction of the tree, so I report 0 and then `kCopyEnd`. The summary, the sync and the dropped attributes move into a `finishCopy()` that the async task runs. The failure paths for a missing `begin()`, a cancel or a refused set-aside all still remove the partial copy.

The test should slow the copy so that it finishes after the dump. It should cover a plain library with a file of the user's own under the dump's name, and a library whose journal is truly hot. To get a hot journal, I take a copy of the database and journal mid-transaction from the sqlite shell with a tiny cache so that the changes spill into the database. In both cases the copy's snapshot must equal the library's snapshot from before, and the shm bytes must match byte for byte.